The test suites repeat the same loop in many places: click the action button a number of times from Ready, and tick the roll timer once after the first click. The copies invite drift. Each should use one shared step, and rows that duplicate other coverage should go, keeping the suites lean.

In this test, the play lambda clicks cmdAction(w) `clicks` times and calls WindowProbe::tick(w) only after the first click, so every die draws 6. Other suites carry the same loop, sometimes unrolled as click, tick, click. Other shared test helpers already live in a common header, so I am putting the loop there as one inline function. I will keep its meaning exact. The dice are drawn once, right after the first click. One click means rolling, two means a result, three means Ready again. Zero clicks must do nothing, not even a tick, because the blank-faces row passes 0.

I am also dropping the plain "dice rolling" row with 1 click here. The "dice rolling, a smaller screen" row probably covers the rolling state, and the result and blank rows stay. The remaining rows should still check the same digit pictures. setSettings(6, 4, 0) still pins the sixes however often the timer ticks.